Several test files each carry their own private helper that writes a file with given bytes. The copies have drifted. Some check that every byte was written and some only check that the file opened. One creates missing parent folders and the others don't. A test that sets up its files this way can go on with a short or empty file and fail later for a misleading reason. The tests should all set up files the same way, and every write should be checked in full.

In this crash-recovery test, the fixture has a static `schreiben` that opens the file for write with truncation. It returns true only if the open succeeds and `f.write(inhalt)` equals `inhalt.size()`. The fixture uses it to seed the RTF files, the journal layouts and the copy in "sicherungen". The other tests have their own versions. Some assert only the open and ignore the write count. One asserts both inside a void function. Another also makes the parent path first. None of them is wrong on its own, but each is a separate idea of what "write this file" means.

I want one shared test helper, `test::DateiSchreiben`, declared in "common/Prozessausgabe.h". This fixture would include that header, drop its local `schreiben`, and wrap each call in ASSERT_TRUE, so a failed or short write stops the setup right where it happens. I would not promote one of the existing copies, because they differ in what they check. What the shared helper guarantees should be settled once, and should at least include a check on the byte count. The local `lesen` stays; only writing is being unified here.

Some files keep a thin `schreiben(name, inhalt)` that joins the name onto a folder and asserts `DateiSchreiben`, because their call sites pass bare names. That keeps those edits small. One file's old helper created parent folders. I still need to check whether the shared helper does the same, or whether its callers, such as the write to the "fremd" folder, now need the folder made beforehand. The tests themselves don't change what they pin down. They should behave exactly as before, with any setup write failure reported at the write.